The preferences window's OK button has to store every setting under the exact key text the window has always written. For the MySQL server IP, the relay server IP and the relay port, that text differs in letter case from the text the key table reads back. It also writes a "Use Quickdraw" boolean, and the key table has no entry for it. Both need fixing so existing preference files keep the same keys after a save.

The key table in buildTable pairs each Key with one key text, its form and its fallback. name(Key) returns that text and is used for reading. The preferences window's save path writes a few keys with different casing: "MYSQL SERVER IP", "RELAY SERVER IP" and "RELAY Port". It also writes Use Quickdraw, which nothing reads. If the save path calls name(), those keys get written with the read casing, which changes what lands in the file. I could hard-code the strings in the save code, but then the table would no longer be the single place that key texts live.

So I am giving Entry an optional written text, filled only for those three rows, plus writtenName(Key), which falls back to text when written is empty. UseQuickdraw becomes a new row with a false fallback, placed before Count so the check that rows[i].key matches Key(i) still holds. The header needs the new enum value and the new field. The store is said to treat both casings as one entry, and that is worth confirming. A test should record the store calls on OK and pin the exact key strings and their order, including Use Quickdraw.